The card preview in the card print dialog opens too small. It is hard to judge layout and text on the card before printing. The preview should start at a noticeably larger default size so users can check the card properly without resizing the dialog first.

In CardPrintDialog::BuildPreviewColumn, the CardPreviewPanel is created with an initial wxSize of 260 by 380. It is added to the vertical column sizer with proportion 1 and wxEXPAND, so it can grow when the dialog is larger. That initial size still sets the minimum the sizer reserves and so sets how big the dialog first opens. That default is cramped. The simplest fix is to raise it to 300 by 440, which keeps roughly the same portrait card proportion. I prefer this to changing the dialog's overall size, because the preview's own best size is what drives the sizer.

The paging row with the previous button sits under the preview and is untouched. The settings column from BuildSettingsColumn shares the dialog, so I still need to check that the taller preview doesn't make the dialog too big on small screens. I should also look at any fixed dialog size or SetMinSize call elsewhere. This is a visual change and there is no useful automated assertion beyond checking the preview's initial size.